Three UserDefaults tests read back the written settings file and call `asInteger()` directly on the result of `find("added")`. If the key is missing, the test dereferences a null pointer and the whole test binary crashes, with no useful failure message. A missing key should show up as an ordinary, clearly reported test failure.

In NothingReadableIsLostByTheNextWrite, AFileThatCannotBeReadIsKeptAsideBeforeAnyWrite and ASettingsFileThatIsALinkIsWrittenThroughIt, the test reads the file back with PropertyList::readFile, checks that the result exists with ASSERT_TRUE, and then evaluates `written->find("added")->asInteger()` inside EXPECT_EQ. find returns a pointer, so if a regression drops the "added" key, that expression dereferences null. The crash would take down the other cases, including the row-driven ones in the link and unreadable-file tests, and would hide which row failed. The first test already guards each preserved key with ASSERT_NE(..., nullptr) before dereferencing it. I want the same pattern for "added": an ASSERT_NE just before each of the three EXPECT_EQ lines.

I choose ASSERT over EXPECT because the dereference comes right after and must not run on failure. ASSERT returns from the current function, which in these row loops probably means the remaining rows are skipped. That is acceptable, because the failure is still reported and the run stays alive. I am not changing the expected values, including the `row.unreadable ? 1 : 2` branch. Other unguarded find calls, such as the one for appLanguage in the link test, still need a look.